Key-down events that reach the local event monitors carry positional, macOS-style virtual key codes such as KeyCode::Space or KeyCode::KeypadEnter, plus a custom modifier-flag set. On Linux these come from a translation of X11 keycodes. Those numbers depend on physical key position rather than on the symbol the user typed, and they do not match anything the Qt widgets themselves see. Key events should instead carry Qt's own key and modifier values, so that monitors, views and tests all speak the same vocabulary as Qt. The launcher's field-history tests should be expressed in those terms.

Today the test fixture's `key` helper takes an `int`, writes it into `KeyDownEvent::keyCode`, and sends it through `sim.eventMonitors.sendLocalKeyDown`. Each row of the Space-opens-details table stores an `int key` and fills it with `KeyCode::Space` or `KeyCode::Return`. Tests elsewhere call `key(KeyCode::Space)` and expect Consume or Pass depending on focus, pointer state, expansion and similar conditions. All of this is built on the positional code set.

The event struct is moving from `keyCode` plus `modifierFlags` to a Qt key (`key`) plus Qt modifiers (`modifiers`). This file therefore no longer compiles against it and has to follow. On Linux, the monitor test now maps keysyms to Qt keys. Shift+Tab, which Qt reports as Key_Backtab, should arrive at monitors as Key_Tab with Shift held. The keypad Enter keysym becomes Qt::Key_Enter, while the main Return key stays Qt::Key_Return. So the launcher code that matches Space or Escape probably now compares against Qt::Key_Space and Qt::Key_Escape, and the tests must feed it those values.

I could keep an `int` parameter and pass `Qt::Key_Space`, since the enum converts implicitly to int. Typing the helper parameter and the Row field as `Qt::Key` is better. Then a leftover `KeyCode::` constant or a stray integer fails to compile instead of silently producing a wrong key. It also matches the sibling helpers, which change the same way: the details-window test's `key(Qt::Key, Panel*)` and the preview test's `press(Qt::Key, Panel*)`. Keeping the fixtures parallel makes later edits easier.

The behaviour under test should not change. In "everything in place", Space is consumed and opens the details window. Return passes. A focused search field, a pointer outside the view, collapsed, a guided demo, or another window owning keys all pass. A selected sample value or no selection is consumed without opening anything. When the manual entry has the keyboard, Space passes so it can be typed. A query that hides only the selection's neighbours still opens the window. A second Space while details are open passes, because it belongs to the details window. In the focus test, Space passes while the text field has focus, and after a Tab sent as a real QKeyEvent, Space is consumed and opens the details for item 3. The suspension test still requires Space to be consumed before it checks the window closes. I only replace the constants. Every expected disposition and every `opens` flag stays exactly as it is.

One thing to watch: the helper sets only `key` and leaves `modifiers` at its default. I should make sure the default is empty, so the launcher does not read an uninitialised modifier and, for example, reject Space with a modifier held. The preview test builds its events through `sim.eventMonitors.keyDown(key, {}, {}, target)` with an empty modifier argument, which probably confirms the simulator's defaults are clean. I still need to check that the fixture's default-constructed `KeyDownEvent` behaves the same.

For coverage, this file's job is to pin down that the launcher recognises Space and only Space, under exactly these conditions, once keys are Qt keys. The table already does that. Return checks that a non-Space key is not taken. The platform-level facts are pinned in the Linux monitor test: keysyms map to Qt keys, Backtab is reported as Tab with Shift, and unknown keysyms become Key_unknown.